SaveTrack promises to report failure through its result rather than by throwing, and it does turn running out of memory into "not enough memory to save the track". That only covers encoding and writing, though. The path checks before them copy and build strings outside that protection, so memory exhaustion there escapes as an exception. Every out-of-memory case should come back as an ordinary failed result.

Right now SaveTrack rejects an empty path, a path ending in '/', and a path that stat reports as a folder. It copies the path into result.path and then builds the final name with WithTrackExtension. All of that runs before the try block, and only EncodeTrack and SaveImage sit inside it. The string copies and the extension building can allocate, so a std::bad_alloc from them leaves the function instead of being caught. That breaks the promise that callers only need to check the result.

I could stretch the try block up to the top and keep the early `return result;` lines. I'd rather move the whole body into a helper in an anonymous namespace that fills a SaveResult passed by reference. Then the public SaveTrack is just one guarded call, the early exits become plain returns, and nothing that can allocate stays outside the catch. While moving the code I also set result.path once, before the '/' and folder checks, instead of in each branch. The empty-path case still leaves it unset, and the messages stay the same. If bad_alloc fires partway through, result.path may already hold a value, which is acceptable next to the memory reason. Tests should check that the three path errors keep their exact reasons and paths. They should probably also force an allocation failure during path handling, if the project has a way to inject one.